Saving currently rewrites every setting the way the window shows it, so values the operator never touched can still change in the file. An untouched out-of-range number also blocks the save. A file that holds the same key twice opens with no warning. Untouched values should be written back exactly as stored, and duplicates should be reported on open.

Right now SaveSettings writes SavedValue(key, control) for every control, so whatever LoadValue did to the file's text is what goes back. ValidateNumberFields stops on any enabled field its validator rejects, even one the operator never touched. LoadSettings returns only the read-error text. I'll record the raw text for each key that m_config->Read actually finds, watch each control for edits, and have the save write that text while the control stays untouched. Validation skips such fields. Comparing the control's display with the file text would not work, because loading may reformat it.

The record must be cleared on every load and on New. Reset to Defaults has to mark that page's controls as edited, since defaults count as an operator edit. Keys missing from the file get no record, so their defaults are written. LoadSettings should also return the duplicate-keys text, and OnOpen should show it. Tests should pin round-tripping, edit/reset overriding, and the validation skip.